When an item is added to an assembly being built, the insert into AssDetail is written out inline in TfrmItemInsert::OKBtnClick. The same kind of assembly-line write is needed elsewhere, for example during assembly building on the estimate's take-off tab. The write should live in one shared place so every caller inserts lines the same way.

Today OKBtnClick builds its own Query against data.dbEstimate. It binds AssID to window.BuildAssemblyID, Qty and Fit from the item, UN from the source row, and Com and Maint as zero Money, then executes. This happens inside a try block that turns a DbError into the "Unable to Add Item to New Assembly" message. The item still goes in when only the row is refused. I want a single helper in the item-write module that takes a connection, an assembly id and an AssemblyLine (un, qty, fit, com, maint) and runs that insert. The form then passes its values through and keeps its own catch. The AssemblyLine type already exists for insertAssembly, so I reuse it instead of adding a second record type.

The field order in the braced initialiser has to match AssemblyLine, with un first, then qty, fit, com and maint. A mix-up would silently swap Money values. The helper must not commit or roll back. It has to stay inside the caller's transaction so the "refused row reported, item kept" behaviour still holds. Tests should inject a refusal into ASSDETAIL and check two things: the dialog appears, and the item survives.